The blur's downsampling pass uses one column-sum slot per pixel of a row, and it computes luma twice, once when accumulating and again in the refine step. This costs memory and time on large frames. The work should shrink, with the blur result staying the same.

Right now the BlurPlan factor can be anything from 2 to 255, about 2/3 of the strength. The accumulate kernels add every pixel into its own four-wide slot (two-wide for luma and mask) of columnSums, so that buffer has four entries per pixel of a row. AccumulateLumaMaskScalar also computes luma for the row, and RefineRowScalar computes it again from src for every pixel it refines. Summing g neighbouring pixels into one slot (x / group) shrinks columnSums by that factor and reduces the later horizontal reduction to cells. I can also write the luma row out once and let refine read it back.

For the grouping to be exact, group has to divide factor, so I restrict factor to even values in 2..254 and pick group as 2 or 4. PlanBlur has to enforce this, and the allocation sizes, the reduction that now reads grouped sums, any vector kernels, and the new luma buffer all need a look. Tests should compare against the per-pixel result at several strengths, with widths that are odd and not multiples of factor.